On a return line (negative quantity) in the stock order form, choosing the batch or in-voucher number does nothing. Ctrl+B / the in-voucher shortcut only trigger a plain cell lookup, and the batch cell button is a no-op. Users need to pick, or automatically allocate, the stock batches the return comes from, with the line split per batch.

Right now the key handler, `key_down`, finds the "批号" or "入库单号" column and calls `cell_lookup`. In `cell_lookup`, the branch for those captions on a returning line is just `(void)returning`, so nothing happens. I want two public entry points on the form, `AssignBatches` and `AssignReceiptLines`, so the shortcut and the cell button share one path. Both go through a private `assign` that takes a receipt-lines flag. From the shortcut I pass `all_rows` true so the allocation runs automatically. From the cell button I pass false so the selection dialog opens, and I write the returned value into the cell only when something changed. Each chosen stock row becomes a new line carrying the replaced line's values, and the original line is hidden. I'm renaming the handler to `form_key_down`, probably because tests need to call a `key_down(code, shift)` on the form itself.

For edge cases, `assign` bails when there is no body recordset or the row is out of range. A return with no warehouse has to be refused with "仓库不能为空！" and leave the rows untouched. Tests should pin down several things: first-in-first-out allocation across two batches, with quantities 3 and 2 for a return of 5; that made date, expiry date and shelf life are copied; that the hidden line is not handed over on confirm; and that the cell takes the chosen batch.